Setting a filter on a plain-text file is much slower when the whole line index already exists, for example after the user has pressed End, than when the index is still being built. In the second case the lines are matched in the same fast pass that counts them. In the first case there is nothing left to count, so every indexed block is matched the slow way, line by line. Setting the filter should be just as fast whether or not the index is already made. ESC must still stop the scan, and the result must match the model.

Today `Scan`, when it may stop and `CanCountAndMatch` holds, calls `CountAndMatch`. That pass counts the line index from where it stands to the end of the data and fills `st.seen` for the blocks it counts. `BeginBlock` then takes each seen block whole. The gap is that `CountAndMatch` only covers blocks it counts itself. If the index is already valid far ahead, as it is after End, those blocks never reach `seen`. `LineIter` then walks and matches them one line at a time. The end of the index decides how fast the filter runs, when the filter itself is the same.

The fix I want is to match the already-indexed blocks from their raw bytes before the counting pass starts. The other module gains `IndexedEnd` and `MatchIndexed`. `IndexedEnd` is a binary search that works because the valid entries form a prefix. `MatchIndexed` matches a range [from, to) on two threads into `seen`. In this file I run it from the first uncounted block up to the smaller of `IndexedEnd` and `n_file_blks - 1`. The data's last block stays out, because it may be short and belongs to the line-by-line path or the counting pass. After that, `CountAndMatch` still runs for whatever is not yet indexed. I considered teaching `CountAndMatch` to skip over indexed entries, but it is a counting pass. Matching blocks whose entries already exist is a different job, with the previous entry known for every block, so I keep it as its own step.

A single call over the whole range could not be interrupted. So I walk it in rounds of `64 * CHUNK_BLOCKS`, and between rounds I check `searchimpl::AbortRequested` and update the progress line. There is no key check before the first round, and none in quick mode, where there is no screen. If the range is shorter than `CHUNK_BLOCKS`, I skip the threaded path entirely, because a few blocks cost little line by line. `st.seen` now has to be sized to `n_file_blks` slots before either pass writes to it.

ESC needs care. Today `BeginBlock` stops once `run_stopped` is set and it reaches a block whose index entry is not valid. That is correct only when the pass stopped exactly where the index stops. When the rounds stop early, the index is still valid beyond the stopping point, so the old test would run on line by line through everything left. I therefore add `stop_at` to `ScanState`, defaulting to `LINE_PAST_END`. `BeginBlock` stops at `nb >= st.stop_at` as well as at an invalid entry. When ESC ends the rounds, I set `run_stopped` and skip `CountAndMatch`. A block that `MatchIndexed` cannot read stays not seen, and the line-by-line path then reports why.

The progress percentage is measured against `n_file_blks - from`, so it keeps rising when the counting pass carries on. The aggregate initializer of `ScanState` in `Scan` has to name the new field.

For tests, the long-runs filter test should run each file a second time with the whole index made first, by `FindBlk` to `LINE_PAST_END`, and check the result against the model. That covers lines broken across block ends, a last line without an ending, and all the segment sizes. The bench should also take an `end` argument, so the before and after speed difference can be measured with the index building kept outside the timing. I still need to try ESC by hand to confirm that the scan stops at a round boundary and resumes correctly afterwards.